A query answer from the plug-in's query thread can arrive after the playback module that asked for it has been destroyed. Today the callback still calls into that module through the saved query context, which touches a dead object and can crash. Answers that arrive late should be dropped quietly, while answers for modules still alive are delivered as before. The threading notes should record this.

Right now OnQueryAnswer takes ownership of the QueryContext passed as user data. If the context is non-null, it calls context->module->QueryAnswered with the key and files. Nothing checks that the module still exists. The plug-in's query thread is separate from the module thread, so the module can be destroyed while a query is still outstanding. The answer then lands on freed memory. The context itself is still cleaned up by the unique_ptr either way, so the only issue is the module pointer. I could hold a shared_ptr or weak_ptr to the module in the context, but that would change how modules are owned and created. A simpler option is a file-level registry: a mutex and a set of live module pointers. The constructor inserts this and the destructor erases it first. The callback then checks membership under the same mutex and calls QueryAnswered only for a live module.

The mutex must stay held across the QueryAnswered call. Otherwise the destructor could erase the module and finish between the check and the call. Holding it means the destructor waits until any in-flight answer is done. QueryAnswered must never take g_liveModulesMutex itself. Because the erase is the destructor's first step, the module's members are all still intact while that call runs. A test should destroy a module with a query pending, then fire the answer and expect no call and no crash. A second test should check that a live module still receives its answer. The header comment on threads also needs a line saying late answers are dropped.